The XML export writer is being replaced, and the existing test that loads the delivered call files into an empty database only checks that the data arrives intact. Nothing confirms that exporting a real call's tables still gives exactly the bytes the old line-by-line writer produced. Receiving systems depend on that exact format, so after each delivered call file is loaded, the test should write its tables out again, compare the result byte for byte with the old writer's output, and confirm the file contains real rows.

The test ConvocatoriasEntregadas.CarganEnUnaBaseSinConvocatoria loads each delivered call file. It then checks that TIPPROGR has rows for the call's CODCONV and that DESCCONV holds no U+FFFD, which shows the Windows-1252 decoding worked. It never writes anything back out. The other test file gets a synthetic stress case with escapes, CR/LF, Null in each type, text outside the 16-bit plane and more than the 1 MB buffer. That case covers edge values but not the shape of real call data. I want the delivered fixtures to go through XML::GenFicXML too, because they are the closest thing I have to production input.

For each fixture I export CONV, COLECT and TIPPROGR, with root element CONV and check code "c0d", into the temporary folder. I assert the return code is 0. Then I compare the file's bytes with ReferenciaXML::Fichero called with the same root, queries and code, which probably reproduces the old writer's output. COLECT and TIPPROGR need an ORDER BY so that both sides read rows in the same order. A match could be trivial if the tables came out empty, so I also require more than two "<FIL>" occurrences. Every failure message except the one for opening the file carries c.fichero so I can tell which delivered file broke. The file needs the ReferenciaXML header included. I close the connection after the export, as the test already does.